Video effects and live filters currently turn every YUV frame into BGRA, run the effect, and convert the result back. That costs time on every frame and can lose colour accuracy. Effects should work on the picture in its own format wherever they can. A YUV picture should be converted to RGB only for effects that really mix RGB channels.

Today VideoEffect::Apply builds its FilterGraph with the chain plus ",format=bgra", so every result comes out BGRA. The live filter's ApplyInPlace helper makes things worse. It converts any non-BGRA frame with a throwaway Scaler, calls the effect, and then writes the result back through a fresh sws_getContext using SWS_POINT. That helper ignores the frame's matrix and range. libavfilter's eq, hue, negate, flip, transpose, blur and convolution filters all accept planar YUV, so the round trip is wasted. I'll drop the forced format and keep the source's colour matrix on the output. Only chains containing "colorchannelmixer" will go through a member Scaler to BGRA, which is what NeedsRgb reports. Gray ("hue=s=0") on planar YUV only needs the two chroma planes filled with 128, and ApplyInPlace does that directly, sized with the chroma shifts.

Callers have to change too. The live filter writes back only on a size match. It uses av_frame_copy when the formats agree and the scaler's WriteInto otherwise, so a BGRA result still maps onto a YUV frame. Tests should check these cases. Gray on odd-sized 4:2:0 fills the rounded-up chroma width and height. A colorchannelmixer effect on YUV returns BGRA. An eq effect keeps the YUV format, the pts and the colour tags.